When the report copies are made and the look at the report file fails with an I/O error or a permission error, it is probably treated as if no report exists. The copies of the last report can then be lost or replaced without a word. A failed look should stop the step with a message that names the report file and the OS cause, and the previous text copy should stay untouched.

MakeReportCopies checks whether the report file exists before it makes the text copy. I suspect that check folds an EIO or EACCES from the file system into "not there" and goes down the missing-report path, which can clear or overwrite the last copies. The fix probably belongs where that existence check is made. A failure from the look should go straight back as the returned status. I want that status to carry the file step's own error text, so the wording matches the other failed-look messages. I don't want a separate "report missing" message. Only a definite "not there" answer should count as a missing report.

The test builds a data dir that holds the report and an old text copy, "der letzte Bericht". It arms one failing look on kReportFileName through LookFailingFileSystem and runs the check for both EIO and EACCES. It expects the returned status not to be ok, with a message equal to FileErrorText(kRead, kReportFileName, err). It also expects the text copy to still read the old content. That means adding the includes for cerrno, file_errors, the failing file system and report_text_writer, which is probably where kTextCopyName comes from.